ScoreDocument takes a message service so that it can report on edits itself. This ties the editing core to the user interface. The document should only edit and return results. The windows that trigger edits should report them, so the document can be built and benchmarked with no messaging attached.

Today the benchmark constructs ScoreDocument with a tempo, a SilentMessages instance and the recovery journal. It builds ScoreWindow from the document alone. Messaging belongs with the windows that trigger edits. ScoreWindow and NoteChanges will take a MessageService and pass the results of replace, insertBefore, shiftPitch and shiftOctave to tellEdit. ComposerWindow does the same for confirm, clearPrevious and repeatPrevious. This keeps ScoreDocument free of UI concerns.

In this benchmark, that means ScoreDocument is built from the tempo and journal only. The SilentMessages object now goes to the ScoreWindow constructor. It is still declared before the document and window, so it probably outlives the window that holds a reference to it.

The other benchmark and ZepaApplication::showScore need the same constructor updates. Callers that ignore edit results will now drop any message silently, so makeRest and similar calls that skip tellEdit still need a check. A test should confirm that an edit through the window still reports through the supplied service.